Before an upload to a WebDAV or S3 store, a user wants to see what would happen without touching the server. That means how many files would be sent and how many bytes, how many would be deleted, and how many are unchanged. Right now the only way to learn this is to really upload. The wanted preview reads the remote state and reports the plan. It sends, deletes and creates nothing, not even the folders, so a user can check a change before going live.

UploadCatalog takes an UploadOptions that carries a probe and reconnectDelays, and it always carries the upload through. With WebDAV, the first upload makes the folders on the way. With S3, a price change sends the list request, the manifest, the changed page and an updated manifest. I am adding a dryRun option. The reading phase runs as usual, which is probably the list and the manifest fetch for S3. The plan is worked out as for a real upload, and the run stops before any write. Its last line is "Plan: files to send: N (B bytes), to delete: D, unchanged: U. Nothing was sent (dry run)." Making a separate planning function would duplicate the comparison against the remote fingerprint. Putting a flag on the existing path keeps the plan and the real upload in step.

The WebDAV edge case is a first upload where nothing exists remotely. The dry run must not create the parent folders. The test runs the dry upload first and checks that there is no /shop under the server root. The expected plan is 4 files, 45 bytes, 0 to delete and 0 unchanged. The real upload still succeeds afterwards. For S3, the test checks that a dry run after a price change issues only the list and manifest requests, and that the plan reads 1 file, 17 bytes, 0 to delete and 3 unchanged. Both test helpers take a defaulted dryRun argument.